The two- and three-phase decimating filters are meant to keep their split input in each channel's own buffer, lane after lane, with each lane's history first. Nothing checks at build time that every such filter's lanes' history fits the buffer's headroom. An overrun should fail compilation instead of corrupting memory at run time.

Today MultirateFir exposes Up(), Down() and History() as plain member functions. Paired() and KeepsSplit() are already constexpr. The per-lane history the split layout needs sits in subHistory_ with no accessor. The stage file wants a static_assert over kUp3Down2Fir, kUp2Down3Fir, kDown2Fir and kDown3Fir. It checks that Down() times the per-lane history is at most ConversionStage::kHeadroom + kPad whenever KeepsSplit() holds. That needs Down() to be constexpr and needs a constexpr SplitHistory() returning subHistory_. Up() should become constexpr too, for symmetry. I would rather not reuse History(). It counts input samples before group 0 in the unsplit input, which is not the per-lane figure that governs how many floats each lane's history takes.

The check only holds if subHistory_ is filled in by the constexpr constructor and these filter objects are constant-evaluable. That still needs a look. Filters that don't keep the split pass trivially. Elsewhere, the stage's scratch_ becomes specific to the one-phase decimators. A test should pin the per-lane history of each kept filter, and that the kept layout stays inside the buffer.